Three things in the duck game feel wrong. Moving the mouse right turns the view left. Tilting the view up drives the eye under the grass until a late height clamp hides it; the view should stop with the eye just above the ground, at its usual distance, and never inside the duck. A very fast block can jump past the duck within one frame's movement and miss it. A player who waits for gaps should be able to cross every field, and one who walks blindly should get hit. The rules tests should pin all of this down.

The current tests accept the wrong behaviour. The pitch test pushes the mouse up 400 times and then expects `cam.pitch` above 80. It only asks that `lookFrom().y` be at least 0.5, so the eye can sink below the ground as long as the look point is lifted afterwards. The yaw test expects `turn.yaw` to grow by `100 * 6 * 0.0005 * 57.29578` for a positive mouse move. With forward at (−sin, 0, −cos) of the yaw, that turns the view opposite to the hand. The long-frame test places the fastest block 12 units away and checks only that a half-second stall ends the game. That does not show a small enough collision step for a much faster block.

For the camera, I want the limit to come from the geometry and not from a fixed pitch. While the mouse moves up, the eye should keep exactly `cam.distance` from the target at every step and bottom out at `DuckCamera::kMinEyeHeight`. Its horizontal distance from the duck should stay above 10, and the view should still look up, with pitch above 5. Once the eye has that floor built in, `lookFrom().y` should equal `eye.y`, because the clamp has nothing left to do. The test should check this, so a later change cannot hide a dip below ground behind the clamp. A few moves back down should lift the eye clearly off the floor, to more than twice the minimum, which shows the clamp does not trap it. I could simply lower `kPitchLimit`. But that depends on distance and target height, and it would still allow the eye to clip the ground or the duck in other setups.

For yaw, a single +100 case cannot show direction. I will loop over moves of both signs and sizes starting from several yaws. Each step should check that the new flat forward has a positive dot product with the old right, scaled by the sign of the move, and that forward actually changed. The expected change becomes `-d` times the same factor. The forward vector should still match the yaw angle, so facing stays tied to it.

For collisions, the game probably advances blocks in sub-steps, and the test should bound that step and not only the frame cap. The first case moves to 8 units. Its comment says the stall is cut to a quarter second, which carries the block 13.5 units past the duck in one step. The second case uses a block at speed 0.7, covering 3.5 units each 120th of a second. Sub-steps of that size always have one inside the 4-unit reach, while steps of a 60th from its starting point would all miss. One 30th-of-a-second frame must end the game. This fixes the step at a 120th or finer without timing a real loop.

Last, I want an end-to-end check that the rules are fair. A simulated player sets random block positions and directions from a seed and picks a column. The watchful player stops just before each band until a copy of the block, advanced with `Block::update`, shows the duck can pass with a margin. The blind player just holds up. The foresight has to model that a new arrow choice takes effect one frame later, or the watchful player would walk into hits. Over 20 seeds, every watchful run should reach `ScreenWon`. At least 15 blind runs should end in `ScreenGameOver`, so the test also shows the blocks are a real threat.

Some edge cases: `freeLook` is off so the camera target follows straight ahead. Each run is capped at 60 seconds of 120 Hz frames. The foresight loop returns "not clear" if it runs out of steps, so a stuck player fails instead of looping forever. The game's pitch, yaw and collision code needs matching changes, and `kMinEyeHeight` has to be exposed on `DuckCamera`.